The sources don't follow one layout. Many guard clauses and loop bodies sit on the same line as their `if` or `for`, some short free functions are squeezed onto one line, and a few statements run far past the width the rest of the code keeps to. This makes lines hard to scan and diffs noisy, because any edit to a condition also touches its body. I want the file-listing code, the dialog and the tests brought to one consistent layout, which a formatter can then keep, with no change in behaviour.

The file-listing module works, but its layout varies from function to function. `LessThan`, `JoinPath`, `SplitPath`, `ResolveFolder`, `ReadStatus`, `ReadFolder`, `ListFolder` and `DetectKnownFolders` mostly put an early `return`, `continue` or single assignment on the same line as its condition. Longer blocks elsewhere use braces on their own lines. `FitsPath` and `NeedsStatus` are whole free functions written on one line, while their neighbours use the brace-on-next-line form. The dialog source and the test helpers mix styles in the same way, and a few of their calls run much wider than the surrounding code.

The cause is simply that no single formatting rule has been applied. Rather than fix individual spots by hand, I want to settle on one rule set and run it over every source file, so the result can be kept up automatically. The rules I need are: the body of an `if` or `for` always goes on its own line, even without braces; free functions are never collapsed onto one line; short member functions defined inside a class body may stay inline, so helpers like `type` and `enabled` in the test fixture keep their compact form; and lines past the column limit get wrapped, as in `Contains` and the `AddText` call in `NameButton`.

I considered adding braces to every single-statement body as well, but that is a larger semantic-looking edit and isn't needed for readability. Splitting the line is enough, and it leaves each statement's text unchanged. Lambdas passed inline, like the comparator in `SortEntries` and the fold in `Contains`, can stay as they are. The initializer for the two static format lists is harder: the formatter indents the immediately-invoked lambdas deeply under the opening brace. That is uglier than before, but I'd rather accept the tool's output than add per-site exceptions.

The edge cases are all about keeping meaning intact. The trailing comments "unreadable first" and "could not be handed on" must stay attached to the statement they describe, now on the body line. None of the split `if`s has an `else`, so moving a body down cannot change which condition it belongs to. Chained guards such as the three in `ResolveFolder`, or the three `start.empty()` checks in `openAfresh`, must keep their order. The nested `for`/`if`/`return` in the test's `highlighted` helper becomes three indented lines with the same nesting. In `LessThan`, the comma-declared `ka`/`kb` line stays as one declaration.

Beyond this file, the same pass touches the dialog implementation, the test file and the format-list code. The formatter's configuration probably needs to be added or updated so that later runs reproduce this layout, and it's worth checking whether any build or lint step should run it.

For verification, no behaviour changes, so the existing tests should pass unchanged. Those include the one that lists only visible folders and files in every sort order, which exercises `SortEntries`, `LessThan` and `ReadFolder`. I'll also compare the compiled output, or at least re-run the full suite, to confirm that nothing moved but whitespace. Running the formatter a second time should produce no further edits.